Dialog descriptions that ask for a "multireport" control have nothing to build, because the control factory has no case for that kind. Dialogs that need a multi-column report list without a header row cannot be laid out. The kind should produce a sunken, headerless report list.

Today CreateControl switches on item.kind and builds a widget for each known kind. "list" gives an extended-selection wxListBox, "multiline" gives a wxTextCtrl, "push" gives a button, and so on. The set returned by ControlKinds lists the accepted kind names, "report" among them. "multireport" is being added to that set, so the factory also needs a branch for it. Without one, an item of that kind probably falls through with no control, depending on how the later branches handle unknown kinds, which I still need to check.

I'll create a wxListCtrl in wxLC_REPORT style. wxLC_NO_HEADER drops the column header, and wxBORDER_SUNKEN gives it a sunken frame. A wxListBox would be simpler, but it cannot hold columns, so it doesn't fit. I'll keep the existing parent, id and default position and size. Callers still add the columns and rows themselves. A test should build a dialog with a multireport item and check that it yields a wxListCtrl in report style with no header.